The mapping from an option box number to the effect it ticks (stabiliser, shell screen, beam screen, stabiliser Re) is written out separately in the branch-and-bound child builder and the search-space setup. The effect-option box numbers are also defined twice. If one copy changes and another does not, the search tracks the wrong option's effect. I want a single source for both, with search behaviour unchanged.

Today `childOf` sets the option bit in `child.options`, then switches on `level.option` over the four effect constants. It writes `tickOf(c.value)` into the matching field of `child.effects` and does nothing for any other box. That `tickOf(int)` is a local copy of the `bool` version in the search-space code, and the same box-to-field mapping appears again as a chain of conditionals in `addOption` and as four assignments in the `SearchSpace` constructor. I'd rather have `Effects` answer, for a box number, which of its ticks belongs to that box, with null for boxes without effects. A pointer serves both the writes here and the `Open` marking in `addOption`. The null case keeps the current default of leaving effects alone. With `tickOf(bool)` shared from the header, I pass `c.value != 0` so that a nonzero value of any kind still counts as on.

The option constants go to the totals header so that `computeTotals` and the search use the same numbers. I also drop `child.arms = choice` in the arms branch. As far as I can tell nothing reads it, but whether `Node` should keep that field still needs a look. A test should check four things. Each of the four effect boxes with value 0 and 1 sets only its own tick. Other boxes leave `effects` untouched. Base effects follow the start selection. Open boxes are still marked `Open`.